The passthrough void machine and the main reversal machine each carry their own copy of the "void failed, approval stands" handling. One copy is the post-send hook for a void that could not start. The other is the pair of calls made when a void is not approved. Duplicates like this drift apart. Both machines should record a failed void identically, from a single shared definition.

In this file, state_void_response handles a reply that is not APPROVED by calling v_reversal_note_step with sent=true and then v_reversal_not_taken_back. The file also keeps a private post_void_send: when the sub-machine status is V_SM_DONE it returns V_SM_NEXT, and otherwise it notes the step with sent=false, marks the record not taken back, and returns V_SM_ERROR. The reversal machine's file has the same logic through its post_send helper with step "void". That makes two copies of one rule. If someone changes how a failed take-back is recorded, they could easily update one copy and miss the other.

I am promoting two shared definitions in the reversal module and declaring them in its header: v_reversal_step_failed, which is note-then-not-taken-back, and v_reversal_post_void_send. Here I use the first in state_void_response and pass the second to add_sub_machine, which lets me delete the local post_void_send. I considered keeping a local wrapper, but that would leave the duplication in place. Behaviour should not change: the sent flag keeps its meaning (true after a reply, false when the send never started), and the return codes stay the same. A test should check that both a void that is not approved and a void that could not start leave the record marked not taken back, with the right step note, in both machines.